Documents stored in OEM code page 437 cannot be turned into Unicode characters, or written back, without first passing through the Windows ANSI code page. Characters such as box-drawing glyphs have no ANSI counterpart and get lost on the way. Byte-to-Unicode conversion for code page 437 should be exact in both directions.

Today this file converts between OEM and ANSI bytes with ToOem and FromOem, and FromUnicode maps a Unicode character to a byte of the ANSI page. Getting from a code page 437 byte to Unicode therefore means converting it to ANSI first. Any OEM character the ANSI page lacks cannot survive that trip. The kHigh437 table already holds the Unicode value of every byte in the upper half of code page 437. So I can decode directly: a byte below 0x80 is itself, and anything higher indexes the table at byte minus 0x80.

Encoding goes the other way. A character below 0x80 becomes its own byte. Anything else needs a linear search of the 128 table entries, and the function returns false when no entry matches. A search over 128 entries per character is cheap, so I don't think a reverse table is worth adding. A character above U+FFFF can never equal a char16_t entry, so it is rejected. The declarations belong in the header next to ToOem and FromOem. Whatever decodes or encodes OEM text, probably the text codec, still needs a look to make sure it calls these functions and no longer goes through ANSI.

A test should round-trip all 256 bytes. It should also check that a character code page 437 lacks, such as the euro sign, reports false.